The main presenter can be torn down while one of its own entries is still running. When a close is agreed during a modal dialog or while pending events are pumped, the presenter exits under code that then carries on using views and collaborators. Several entries (plug-ins, refresh, device and media events, leaving sub-views) also run even after the presenter has exited. An agreed close should take effect only once the work in progress has returned, and every entry should do nothing after exit. Device changes should also leave the current views without discarding unapplied settings.

Today nearly every public entry of TMainPresenter has the same shape: if FLifecycle->Exited() is false, forward to a collaborator such as FContentViews, FCommands, FDeviceEvents, FInstallRequests or one of the seams. The check is only made on the way in. Many of these calls do not finish quickly. They open modal dialogs, run wizards, or pump events (ShowGPXManager calls QCoreApplication::processEvents). During that time the user can close the window. If that close exits the presenter straight away, the stack unwinds back into code that still touches views and sub-presenters that exit has just dropped. The inconsistency makes it worse. ShowTrainingManager, ShowPluginManager, StartPlugin, RequestAvailablePlugins, RefreshView, HandleDeviceEvent, RemovableMediaChanged and ExitSubViews have no exit check at all.

The fix is to treat each entry as an operation. The context already carries FContext.Operations, and a TMainOperations::TScope held on it marks work in progress. As I understand its contract, a close agreed while any scope is open exits the presenter only when the outermost scope ends. I will add one private template, Operation(Work), declared in the header. It returns at once if the lifecycle has exited, otherwise opens the scope and runs Work. Every entry then becomes a single call to it. I prefer this to adding a scope line next to each existing Exited() check, because forty-odd copies of a two-step pattern would drift. The plug-in and device-event entries already lack the check. The lambdas run synchronously, so capturing by reference is fine.

A few entries need particular care. ExitSubViews returns a value, so I keep a local that starts at true and is overwritten only if the work runs. After exit, "nothing is busy" is the honest answer and does not block a close. Nesting is expected: RefreshView goes through UpdateUI, and a collaborator may call back into HandleDeviceEvent or RefreshCurrentView while an operation is already open. Only the outermost scope decides when the exit happens. In UpdateObserver I call FDeviceEvents->PostDeviceEvent directly inside the one operation rather than routing through HandleDeviceEvent, so there is a single check and a single scope. The plug-in entries keep FPlugins->RunEntry inside the operation, so whatever RunEntry does with a raised error stays as it is, and the scope still ends.

Some work reaches the presenter's parts without going through these entries, so those paths also need a scope. They include the download-dir and search-path callbacks set on the settings sub-presenter, TMainLifecycle::ApplicationIdle updating search paths, and TMainJobEvents::JobFinished, which may ask the user and refresh views. Each of those opens its own TScope. I am also adding LeaveViewsForDevice, forwarded through an operation to TMainContentViews. It leaves sub-views and shows the software view, except when the settings page is current, so unapplied input survives a device change.

While checking what the user sees during a restore, I noticed ShowGPXManager pumps events before it sets the GPX heading. A dialog raised by those events would then appear over a heading that names a different view. Setting the heading via DisplayGPXManager before processEvents fixes that ordering.

Tests should pin several things down. A close agreed inside an operation exits only after the outermost call returns. Entries called after exit do nothing, and ExitSubViews then returns true. On the real main window, a restore wizard run over it should always leave the heading naming the view actually shown: the GPX frame under its caption, the software grid under the software caption, and the maps grid under a maps caption.